The cover gallery and its thumbnails expose their internals as public fields. The popup window and the tests read `button_list` directly and read or overwrite each thumbnail's `docx_path` field, so any caller can reorder the list or rename a thumbnail's document. Only the gallery's own reorder should ever do that. The gallery should give callers read-only access to its thumbnails in cell order, and each thumbnail's document path should be readable from outside but changeable only through a deliberate setter. All existing behaviour should stay the same: selection, highlighting, delete buttons and reordering.

Right now `ScrollableImageFrame` declares `image_paths`, `docx_folder`, `button_list` and `drag_enabled` as public data. `CoverThumbnail` has a public `QString docx_path` that the reorder code in `_save_order` overwrites with the renamed path. The popup window uses these fields directly. `_select_first_cover` takes `button_list.front()`, and `highlight_last_clicked_button`, `place_delete_buttons` and `load_ui_from_preset` loop over `button_list` and compare or pass `b->docx_path`. Anything holding a gallery pointer can mutate the vector or rename a thumbnail behind the gallery's back, and the rename that `_save_order` does is hard to tell apart from an accidental write.

I plan to move those four gallery members into the private section. In their place I'll add `thumbnails()`, which returns a const reference to `button_list`, and `drag_mode()` for callers that only need to know whether manage mode is on. On the thumbnail I'll rename the field to a private `docx_path_` with a `docx_path()` getter and an explicit `set_docx_path()`, and `thumbnail_path()` will derive from the private member. I considered a friend declaration so the window could keep touching the fields, but that keeps the coupling and only hides it.

In this file the change is mechanical. Every read of `button_list` becomes `thumbnails()` and every `->docx_path` becomes `->docx_path()`. That includes the delete-button lambda, which still checks its `QPointer` guard before calling `delete_book_cover`. `thumbnails()` is const, but the pointers it holds are not, so calling `set_fg_color` on each element and passing `first` to `button_command` still compile. The gallery's own code needs the same getter swap in `load_images`, `on_right_click`, `eventFilter` and `_reorder_buttons`. `_save_order` must switch to `set_docx_path` when it writes back the renamed paths. Any other code that reads `drag_enabled`, `image_paths` or `docx_folder` still needs checking; `drag_enabled` reads can move to `drag_mode()`.

The tests reach into `button_list` and `docx_path` too, so they need to move to the accessors. They also reach `cover_bar_buttons` and the gallery on the window, which apparently go through a test-support `parts()` helper now. The reorder test should keep pinning the important facts. After a drag, the thumbnails come back in their new order with renamed stems like `003_a`, and `docx_path()` reports the renamed path. Only the moved cover keeps the selected colour, and the first button updates to the renamed first document.